When a competition download from the federation server fails part-way (the connection drops, the server answers with an error status, or a list is malformed or holds a bad number), the competition that was open is closed. Its tables are emptied and it can no longer be changed, and the user is left with "Chargez une compétition". Asking for a list from another server address can also move where later changes go. A failed download or list should leave the open competition exactly as it was, still working with its own server. Only a download that completes should replace it. Only http:// and https:// addresses should ever be fetched; any other is refused with "Adresse refusée : …".

Today a download of another competition first leaves the current one. It writes the snapshot of the one being left, then fills the live tables and tree as the lists arrive. If anything fails, there is nothing to go back to. The code settles for "no competition open": IdCompet goes to -1, the message becomes "Chargez une compétition", Connexion is None, the login is cleared, and Poules, Inscrits and Joueurs are empty. The tree keeps only the registrants folder, PartialLoad is set, and OnIdCompetChange fires with -1. After that, AddPoule and AddMatch are refused with "Aucune base connectée" and nothing is sent. That is coherent, but it throws away everything the user was looking at, including changes made in memory, because of a dropped connection.

The root of it is that the download works directly on the state of the open competition. That state is its tables and tree, its identification and its base address. The address is part of the problem too. A list or download asked of another address probably goes through the same BaseUrl that the open competition's updates, reload, pool summaries and player search use. So merely browsing the cadre server's lists can redirect later upd_poule.php posts.

The approach the old code points to is to close more carefully, or to reload the left competition from its snapshot after a failure. I prefer the other route: a download becomes a transaction. The lists are fetched and checked first, and the open competition is replaced only when all of them came through. That replacement covers its tables, tree, identification, discipline, connexion and BaseUrl. Until then nothing is touched, no snapshot is written, and no notification goes to the window. The snapshot of the competition left is written only at the moment a whole download replaces it. For the address, TwwwFrm gets the idea of "the address of the request under way". PostForm uses that address during a list or download asked elsewhere, and BaseUrl otherwise. This needs a ListCompets(url, grid) overload and a LoadCompet that takes an address. The address only becomes BaseUrl when the download completes. A trailing-slash helper keeps "cadre/" and "cadre" equal.

Every address used this way, including one read from the settings file, is first checked to be http or https, case-insensitively. Anything else is refused before any request with "Adresse refusée : <url>" followed by a line saying that only http:// or https:// addresses of the federation server are used. "FILE:///", "/3bandes" and "httpx://" all fall under that check.

There are some edge cases. The billiard list reports its own malformed or non-numeric errors and the download carries on, so only a dropped connection or an error status on listebillards counts as a failure. The failing number sits in a different field for listepoules than for listematchs. An address where nothing answers must fail the same clean way. On the command side, the recent list should gain only what actually loaded. The reload button and the focused node must stay as they were, and a reload must still target the own server. Those tests live with the commands and the main window.

The test here should capture a full state before the failures. That state is the id, message, login, discipline, BaseUrl, connexion, the row counts of the five tables, and the tree size. After each list and mode, and after the unreachable address, the state must be equal to it. The hand-added registrant must still be there, PartialLoad must be false, and no notification must have fired. Then an AddPoule must reach /3bandes/execall/upd_poule.php. A whole download must replace the competition and notify once, with its id. Separate tests should pin down three things: that a failed download writes no snapshot while leaving for another competition does, that the address stays with the open competition, and that non-web addresses are refused without any request.